When a PDF is opened outside the process, a worker opens the file to learn the page sizes and is then thrown away. The pane's drawing then starts another worker that opens the same file again before the first tiles appear. The worker that read the sizes should also draw the first tiles, so that the file is opened only once.

Today openOutside creates a Platform::PdfWorker on the stack, asks it for the page sizes, and destroys it at the end of that block. WorkerDrawing is built from only the input and the limits, so its first tile has to start a fresh worker that parses the document again. That is pure waste. My plan is to keep the worker inside the OutsidePdf, held in a shared holder with a mutex and the limits it was started under. A takeOpenedWorker(limits) call gives the worker up once, and only when the limits match. The document is shared as const, so the holder sits behind a shared_ptr that stays mutable. A worker started under other limits must not be handed out, because it would run with the wrong budget.

WorkerDrawing will then take the whole OutsidePdf, adopt the worker as idle, set made_ to 1, and work out fitting_ from it. PageRenderer::setOutsideDocument also needs updating to pass the document. The tests should check three things: a call with different limits returns nothing, the first matching call returns a worker that is still running, and a second call returns nothing. After a view has drawn, the worker should already be taken.